The dialog waits for the show event or the card's re-enable event to finish before sending its next answer, but it does this with a zero-length timer written out twice. That hides the intent and invites drift. Both paths should defer the same way, plainly queued after the current event.

Right now showEvent and eventFilter each call QTimer::singleShot(0, this, ...) to run answerNext. The eventFilter path fires when the card gets an EnabledChange, is enabled, and the dialog is visible. What I actually want is not a timer. I want to run once the event that showed the dialog or re-enabled the card has been handled. A zero timeout says that only indirectly, and the same expression sits in two places. I'll add one private helper that posts the call with QMetaObject::invokeMethod and Qt::QueuedConnection, using this as the context. That way a pending call is dropped if the dialog is destroyed first, as it is with the timer today. The QTimer include then gives way to QMetaObject.

The guards inside answerNext stay as they are. It still returns early while isSending() is true or the dialog is hidden, so a queued call that arrives late does nothing. A test should pin down three things. First, after the dialog is shown, answerNext does not run synchronously inside showEvent, but does run once control returns to the event loop. Second, re-enabling the card while the dialog is visible triggers the next answer the same way. Third, re-enabling it while the dialog is hidden sends nothing.